The class comment on PulseInputStreams reads oddly. One phrase says each fragment is "measured for the fast meters for the fragment handler", which garbles who does the measuring. The lines are also wrapped unevenly. Reword and rewrap the comment so maintainers can read it at a glance, keeping its meaning unchanged.

The comment above PulseInputStreams describes two streams per selected input. A record stream takes 32-bit float at the source's own rate and channel map and feeds the meters. A playback stream to the default output carries the same frames scaled by the preview gain. With fast response, records arrive in fragments of at most 5 ms. The current wording says each fragment is "measured for the fast meters for the fragment handler". That repeats "for" and hides the intent, which is that the fast meters do the measuring on behalf of the fragment handler. The wrapping also breaks mid-thought, leaving one short line followed by a long one.

I'm only changing the comment text. I'll replace "for" with "by" and reflow the paragraph to an even width. Every fact stays as it is: the 5 ms limit, the loop's lock held while the streams are created, used and destroyed, and the callbacks running on the loop thread. No code or behaviour changes, so nothing else needs to be updated and no test applies.